10-bit I010 frames reach the render thread with their samples unchanged: 2-byte little-endian values sitting in the low bits. When a texture filters 16-bit samples at less than 16 bits of precision, those low-bit values lose their significant bits and the picture suffers. I010 frames should be packed with each value in the top bits, the way P010 already holds them.

Today the packing code copies 10-bit I010 planes as they come, so frame_shape records sample_shift 0 for I010 and 6 only for P010. The header comment on frame_shape describes that split: the value is in the low bits, or in the top bits for P010. The trouble is that a 16-bit texture filtered at lower precision drops low bits, which for I010 are exactly the bits that carry the value. Telling the shader about the shift does not help, because the loss happens in sampling, before the shader sees anything. So the packer itself has to move each I010 sample up by 6 while it copies the rows. With that done, every 10-bit format packs the same way, and shape_of can give sample_shift 6 whenever bits is above 8.

The copy works row by row and honours each source stride. It has an SSE2 path that handles 8 samples at a time and a scalar tail for the rest. The doc comments need updating to say that every 10-bit format carries its value in the top bits, P010 as the host gave it and I010 moved up. The plan's luma constant depends on the shift, so its expected value changes. Tests should check the exact shifted bytes, for example that 1023 becomes 0xFFC0. They should also use a row width that runs both the vector path and the tail.